When a coordinate export to a text-file target fails to save, for example on a full disk, the earlier file at that path is already gone. A failed export should leave the user's previous target exactly as it was, just as it already does for workbook targets.

Today ExportCoordinatesToExcel calls RemoveOldTarget for non-workbook targets. It unlinks any existing file before writing, because the writer would otherwise append to it. If sheet.Save() then fails, the old file has been destroyed and nothing replaces it. Workbooks don't have this problem because they are replaced only once the new one is complete. I'll keep the "start from nothing" requirement and stop deleting. Instead I'll rename the old file to a mkstemp-made name in the same folder, so the rename stays on one filesystem. On save failure I rename it back, and on success I unlink it. If the path isn't a regular file there is nothing to keep, and a folder is left for the save to refuse. If the move itself fails, I report WriteFailureMessage with that errno and clean up the placeholder.

The header comment needs updating to describe the new behaviour. Tests should run the CLI under a file-size limit and with a read-only folder. They should check exit status 1, that there is no success text, that the old target is byte-identical, and that no leftover temporary remains in the folder.